TGA files whose colour map uses 15-bit entries cannot be read today. A mapped 8-bit picture with a 15-bit map is refused as a not-supported subformat. A true-colour file that carries such a map has the map skipped by the wrong number of bytes, so the pixel data is read from the wrong place. Such files are common: netpbm's pamtotga -cmap16 writes them. Both kinds should load, with 15-bit entries taken the way 16-bit entries are, and skipped maps measured correctly.

Today ReadColorMap accepts only 16, 24 or 32 bits per entry and takes the entry size as EntryBits / 8. In Read, the bytes to skip after the map are worked out as EntryCount * EntryBits / 8, minus the entries already read times EntryBits / 8. For 15-bit entries that arithmetic is wrong. Two bytes are stored per entry, but EntryCount * 15 / 8 undercounts: three entries give 5 bytes instead of 6. Meanwhile 15 / 8 gives 1 per entry already read. So a true-colour file with a 15-bit map starts its pixels too early.

The fix is to treat every entry as a whole number of bytes, rounding the bits up to the next byte. One small helper gives that size, and both the reader and the skip use it, so they cannot drift apart. A 15-bit entry has the same layout as a 16-bit one, so ReadColorMap needs only to accept 15 and can decode it through the existing 16-bit path, ColorOf16. The skip becomes the unread entries times the entry size, computed in int64_t. Other widths such as 12 bits are still refused.

Tests should check two things. First, a true-colour file with three 15-bit entries must skip exactly six bytes and then read its pixels correctly. Second, 15-bit map entries must decode like 16-bit ones, for example 0x7C00 giving red. The old case that expected 15-bit entries to be refused should now use 12 bits. Where the netpbm tools are available, an oracle test against pamtotga -cmap16 and tgatoppm output is worth having.